The pre-fit preparation still skips the periphery placement work and the MAC location checks. Constraint propagation, periphery placement, the release of the atom-modification utility and the periphery pennark-membership cleanup all only log a debug line and report success. The first and last MAC location checks do the same. Now that the periphery placement utility and the MAC location check are available, the preparation should run them for real. A failure should then stop the flow as it does for every other step. Until that happens, illegal periphery placements and MAC locations pass through unchecked.

Today every pre-fit periphery operation in `fitter_preparation` goes through `ftk_periphery_placement_util_unavailable`. That helper logs "not available" with the operation name and returns true, so `ftk_prefit_step` treats the operation as done. `ftk_do_constraint_propagation` goes through the same helper inside its profiled block. The MAC location checks named 'first' and 'last' go through `ftk_logic_op_unavailable`. The flow therefore looks healthy, but none of these operations does any work.

The periphery utility is a singleton, and it is created and destroyed elsewhere in the expert. I am turning `ftk_expert_create_pp_util` into a real `create_singleton` and having `fitter_post_cleanup` call `destroy_singleton`. That means each call site here has to fetch the live instance. I want one small accessor that returns the singleton only when `is_singleton_created()` says it exists, and null otherwise. Constraint propagation and the pennark cleanup then follow it with `FTK_IE_UNLESS`, so a missing utility becomes an internal error rather than a silent skip. The same pattern probably suits `ftk_expert_do_auto_promote_io_std`.

The release of the atom-modification utility is different. The comment says it runs always, so that an existing utility gives its atom-modification utility back. It is not a step, and it must not fail when nothing was created. There I guard on `is_singleton_created()` and call `destroy_atom_mod_util()` only in that case. The placement step is gated on an I/O manager being present and on `dr_skip_fpp` being off. I can let it call `get_singleton()->do_placement()` directly. I still need to check whether `get_singleton` on a missing singleton reports this clearly, or whether the null-returning accessor would be wiser there too. The pennark cleanup passes true to `cleanup_pennark_membership_for_periphery_atoms`. Constraint propagation passes its `lock_all` argument straight through.

For the MAC checks I construct `FTK_MAC_LOCATION_CHECK(m_env, phase)` inside the step lambda and return the result of `work(...)`. The first check passes false and the last passes true. The post-fit 'post_check' call, which I am wiring at the same time, also passes true. The step messages "FTK_MAC_LOCATION_CHECK('first') failed" and "FSAC_MAC_LOCATION_CHECK('last') failed" stay as they are, and the skip paths stay guarded by `mac_location_check_skip` and `check_ios_only`. The lambdas now capture by reference because they need `m_env`.

`ftk_logic_op_unavailable` stays, with its comment narrowed to the logic, LUT-RAM and DSP operations that remain unwired, such as `FTK_MAC_SIGN_EXTENSION`. The periphery stub goes away entirely. The new includes are the periphery placement utility header and the MAC location check header. In the same pass I am also wiring several other pieces:
- the real RAM enable conversion utility;
- the LUT-RAM conversion utility in `ftk_execute`;
- the post-fit MAC, LAB and LUT-RAM checks, with the matching "not available" stubs removed from the post-check code.

For tests, the clean-up test should stop looking for a "destroy_singleton" debug line and should instead assert that `FTK_PERIPHERY_PLACEMENT_UTIL::is_singleton_created()` is false after cleanup. The post-check expectations should change from the skipped lines to "FTK_MAC_LOCATION_CHECK('post_check') passed", the carry-chain check line and the LUT-RAM done line. Beyond that, I want coverage for the case where the atom-modification release runs without a singleton, and it must not raise. Constraint propagation and the pennark cleanup without a singleton should raise an internal error rather than quietly succeed.